The item, victim and monster hit tests do more than find the object under a point: on a hit they also set the editor's grabbed flag. Code that only wants to look has to work around this. The status bar's pointer readout, for example, saves and restores the flag around its lookups and cannot take the editor state as const. The hit tests should answer "what is here" and nothing else. Grabbing should happen only on a real click.

Right now hitTestItem, hitTestVictim and hitTestMonster each scan their list in index order and return the first index whose box holds the point, or -1. On a hit they also write s.objectGrabbed = 1, and a miss leaves the flag as it was. That side effect forces EditorState& on every caller. The status bar's objectText therefore saves objectGrabbed and puts it back afterwards, and pointerText and statusBarText take a mutable state just to display text. I'll take the write out of the three functions and make them take const EditorState&. The header comment drops the "A hit sets objectGrabbed" sentence.

Dropping the flag from the hit tests alone would break grabbing, because moveVictim treats the coordinates as the sprite's middle while objectGrabbed is set. So the grab moves to where a click actually takes hold. I'll turn hitTestCurrent into a grabAt that sets the flag only when the result is >= 0, which keeps the old rule that a miss leaves the flag alone. The Ctrl+monster path now calls grabAt as well, so it still grabs. The right-button path goes through grabAt too, and its monster branch clears the flag right after, as before. After that the status-text functions can all become const and lose the save/restore. In the tests, the item checks stop asserting anything about objectGrabbed, and the victim move test sets the flag itself before moveVictim to stand in for the click.